On a high-DPI screen the main window comes out small, or gets bitmap-stretched and blurry. Everything is drawn at the 96 DPI figures of the layout table: the frame, the controls, the stock GUI font, the window icons and the hand pointer over the links. Dragging the window to a monitor with a different scale leaves it at the wrong size. The window should be laid out and drawn for the DPI of the screen it sits on, and again whenever it moves to a screen of another DPI. The history option's chosen height must survive such moves, and the window should still open centred.

Today build() centres the window from kWindowWidth and kFullWindowHeight using the screen metrics. It passes those raw 96 DPI numbers to CreateWindowExW. createControls() places each control at the row's left, top, width and height straight from kControls and gives every control the DEFAULT_GUI_FONT stock object. The hyperlink class loads its hand cursor once as the class cursor. setWindowHeight in the desktop services calls SetWindowPos with a raw pixel height. Nothing reacts to WM_DPICHANGED. On a per-monitor aware process that means tiny windows at 150% or 200%, and no re-layout when the window changes monitors.

The window's DPI is only reliably known once the window exists. So I create it hidden at 0,0 at the 96 DPI size, using the frame style and extended style as named values. Then I ask windowDpi(window_) and call applyDpi. Only after that do I compute the outer size through a ScaledLayout and centre it with SetWindowPos, keeping the same truncating integer division as before. ScaledLayout wraps the per-DPI arithmetic: controlRect for each row, outerSize for the frame at a given 96 DPI outer figure, and createFont. The table stays in 96 DPI pixels and is never rescaled in place. The alternative is to scale the table's numbers by hand at each call site. That would scatter the rounding, and setHeight and the DPI handlers would disagree with createControls about sizes.

applyDpi rebuilds the layout, makes a new font, and moves and resizes every existing control, sending WM_SETFONT with redraw. The skip for null handles matters because build() calls it before createControls. The old font must outlive the WM_SETFONT calls, so the new UniqueFont replaces font_ only after the loop. The icons follow the same pattern in loadIcons: they load at systemMetricAtDpi sizes, are handed to WM_SETICON, and only then replace the old ones. The hyperlinks get setDpi so they load their own hand cursor at the matching size. That means dropping the class cursor and answering WM_SETCURSOR in the client area. Hyperlink's WM_SETFONT also needs to invalidate when redraw is asked, or the links keep the old text until something else repaints them.

Height is the subtle part. The history option sets a height, and the services currently push raw pixels. I keep height_ as an outer height in 96 DPI pixels, starting at kFullWindowHeight. setHeight stores it and resizes through layout_.outerSize, keeping width and top-left. On WM_DPICHANGED I take the suggested rectangle's position but my own size from outerSize(kWindowWidth, height_). Windows' suggested size would otherwise scale whatever the current pixel height is and slowly drift through rounding. WM_GETDPISCALEDSIZE returns the same computed size, so Windows' suggestion and my final size agree during the drag. The services clamp to 0 through 32627 before calling setHeight, as before.

Edge cases: applyDpi during build runs before any link exists, so the link loop checks for null. createControls must call setDpi for each link as it is made. If the hand cursor resource fails to load, the link falls back to a copy of the system IDC_HAND. WM_DPICHANGED's wParam carries the DPI in its low word.

Tests should pin down a few things. The outer size and control rectangles at 96 DPI should equal the old raw figures, so nothing changes on standard screens. At 144 or 192 DPI they should scale consistently. A height set at one DPI should give the same 96 DPI height after a DPI change. onGetDpiScaledSize and onDpiChanged should produce identical sizes.